When a wildcard such as *.txt matches no file, the tool reports it as an invalid name, the way Windows rejects those characters. It should say "file not found" instead, as cmd's own commands do. A user who typed a pattern that matched nothing should not be told the name is illegal.

ResolveFolderOf takes the part after the last slash, backslash or colon as the typed name. It rejects reserved Windows names that contain a dot or a space. After that it hands the path to WholeWindowsPath, and if that fails on a non-empty path it returns ERROR_INVALID_NAME. The C runtime is now set to expand wildcards, and it passes a pattern that matches nothing through unchanged. That pattern reaches this point still holding * or ?, and WholeWindowsPath probably rejects those characters. The result is "invalid name" where the user needs "not found".

I put a check just after the reserved-name check: if the typed name contains * or ?, return ERROR_FILE_NOT_FOUND. I look only at the last component. A * or ? inside a folder component would still come out as an invalid name, and I think that fits, because the runtime expands the pattern only in the last component. Tests should pin two cases: an unmatched *.txt and an unmatched a?c both give not-found, and a name with other forbidden characters such as < still gives ERROR_INVALID_NAME.